The test support has two helpers that do the same job, waiting for a condition while pumping messages. The capture tests use one, with a timeout in milliseconds; the UI tests use the other, with a timeout in seconds. The seconds-based one has a real flaw. It asks the condition one more time after the condition already held, so a condition that takes something, such as a frame or a count, takes it twice. It also sleeps blindly instead of waking when a message arrives. I want one dependable wait shared by every test, without those faults.

Right now the shared UI header has `WaitUntil(condition, seconds = 30)`. It counts `seconds * 50` iterations, calls `PumpMessages()` and `Sleep(20)` each round, and then returns `condition()` by asking it one final time. The capture test support has its own `PumpUntil(condition, timeoutMs = 20000)`. That one sets a deadline with `GetTickCount64`, pumps, asks the condition once per round, and waits in `MsgWaitForMultipleObjects` for 10 ms with `QS_ALLINPUT`, so a posted message ends the wait early. Its header comment states the contract I actually rely on: the condition is asked once per round and may take something.

The seconds-based version breaks that contract. Several conditions have side effects. `(frame = FrameAcquireLatest(SLOT_WIDE)) != nullptr` and `(frame = PreviewAcquireFrame(preview)) != nullptr` each acquire a reference. If the condition is asked again after it held, a second frame is acquired and the first pointer is overwritten without being released. That probably trips the `FrameLiveCount() == 0` check in `CaptureTest::TearDown`. It also means `WaitUntil` cannot take over the capture callers as it stands. On top of that, its timeout is an iteration count, not a clock, so a slow condition or a long pump stretches it, and `Sleep(20)` ignores arriving messages.

I could simply keep both helpers, but two waits with different units and different semantics is how the double-ask got in. I'd rather fix `WaitUntil` and delete `PumpUntil`. The new body loops while the condition is false. It returns false once `GetTickCount64()` passes a deadline of `seconds * 1000ull` (unsigned, so no int overflow), and otherwise pumps and waits up to 20 ms in `MsgWaitForMultipleObjects`. It returns true straight from the loop, so the condition is never asked again after it held. I'll put that guarantee in the comment, because the capture tests depend on it.

Callers then change by name only: the capture reader tests, the camera control tests including `WaitForStatus`, and `CaptureTest::WaitForPosted`. The one explicit timeout, in `TearDown`, goes from 5000 ms to 5 seconds. Every other former `PumpUntil` call gains a default of 30 seconds instead of 20, which only makes a failing wait slower and doesn't change passing behaviour. I'll remove the `PumpUntil` declaration and definition, and also the `<functional>` include in the capture support header, since the declaration was probably its only user there. The header already pulls in `tests/support/ui_wait.h`. Any other file that still calls `PumpUntil` needs a look before I rebuild.

One ordering difference matters. `PumpUntil` pumped before its first ask, while the new `WaitUntil` asks first and pumps only when the condition is still false. A condition that held only after a pump simply takes one more round, so nothing becomes unreachable. Conditions that are already true return without touching the queue. Checking the deadline before pumping means a timed-out wait doesn't pump once more, and a condition that turns true during the last sleep is still caught, because it is asked before the deadline check.

The existing tests serve as the check. The frame-acquiring waits must end with the pattern intact and `FrameLiveCount()` back at zero in teardown, which pins the single-ask guarantee. The `TimesLogged(...) == undersizedReaders + 1` and `== 4` waits pin that an equality condition still stops on the exact count. The UI tests that already used `WaitUntil` should behave as before, now waking sooner when messages arrive.